When a script runs its exit command, the program should shut down the same way the operator's own exit does, closing the module, files, instances and carriers. The exit status should be 1 if any script line failed. Failure messages and source names should always print as a single clean line, so that embedded newlines or terminal escape codes cannot split or corrupt the report.

Today `fail` builds its report by concatenating `line.source` and the message verbatim. `atExit` prints the source name verbatim too. A message quoting device output, such as an identification reply that still carries its line end, can therefore break the report across lines or carry an escape sequence to the terminal. The exit command probably ends the process without running the program's teardown. So the two hosts cannot close their hardware the way their own exit path does.

I'll declare two things in the internal header. The first is an exit routine owned by the runner, because only the runner knows the running line, the failure count and the registered teardown. The second is a one-line escaper, shared by `fail` and `atExit`. The escaper passes printable ASCII and well-formed UTF-8. It writes `\n`, `\t` and `\r` as escapes and every other byte as `\xNN`. That covers C1 controls encoded as `C2 80`–`9F`, overlong forms, truncated sequences and code points past U+10FFFF.

In the exit routine, a failure with no running line still has to be printed and counted. Setting `next` to the end keeps `atExit` from reporting the script as unfinished. Exchanging the teardown pointer with null keeps it from running twice.

Tests should check that Cyrillic text passes unchanged, that ESC and `C2 85` come out as hex escapes, and that the exit code becomes 1 once a failure has been recorded.